On Linux the platform layer can report memory, disk space and processor count, but it cannot list the programs currently running or give the running game's own program file name. The shell needs both, probably to notice when another copy of the game is already running. Without them that check cannot work on Linux. It should list every process the user may inspect, with one name per process.

Today the system-info code answers questions about the machine through sysinfo, statvfs and sysconf, and nothing about processes. I will walk /proc with opendir/readdir and keep only entries whose names are all digits. For each one I read the program path with readlink on its exe link. readlink does not null-terminate, so I build the string from the returned length and pass sizeof(target) - 1. When the binary was replaced or deleted, the kernel appends " (deleted)", so I strip that suffix before taking the part after the last slash. For processes belonging to other users, or kernel threads, exe cannot be read, so I fall back to the comm file, which is still readable. That name is short and probably truncated, but it beats skipping the process. I avoid cmdline because a process can rewrite its argv. A process that exits mid-scan yields an empty name and is dropped.

The game's own name goes through the same helper on /proc/self, so a comparison against the list uses identical rules. The header also needs the declarations and <vector>. I should check that <fstream> and <unistd.h> are reachable in this file for ifstream and readlink. A test should pin down that the own name is non-empty and appears in the list, that non-numeric /proc entries are ignored, and that the " (deleted)" suffix is removed.